The de Boor test that mixes bilinear derivative checks with the degenerate-normal check is hard to read and its key assertion is vague: it compares the collapsed-corner normal against zero with an odd 1e-300 tolerance. It also never shows that the same collapsed surface still gives a proper unit normal away from the bad corner. I want this test to cover only the degenerate case. At a corner where one edge shrinks to a point, the normal must be exactly the zero vector. At an ordinary interior point of that surface it must still be a unit normal.

Right now the test does all its own setup. It calls kvxInitTrimSurface, allocates a 2×2 bilinear surface, fills in the knots and all four control points by hand, and checks Su and Sv at (0.5, 1.0). Then it sets rows[1][0] to rows[0][0] and asks for the normal at (0, 0). The pass condition is maxDiff(n, {0,0,0}) < 0.0 + 1e-300. In practice that means "exactly zero", but it is written as a tolerance and reads like a mistake. The name promises two things, and the derivative half hides the point of the degenerate half.

I plan to rebuild the surface with makePlane(&g.rec, 6, 8, 0). I still need to confirm that it makes a flat bilinear patch in z = 0 with the same row layout, so that setting rows[1][0] to rows[0][0] collapses the v = 0 edge. Before the corner call I fill n with a sentinel such as {7,7,7}. That way a call that returns 1 without writing the output cannot pass. I then require vecLen3D(&n) to be exactly 0.0, which states directly that the degenerate normal is the zero vector and not just small. For the second check I evaluate at (0.5, 0.5). The collapsed point still lies in the plane, so the normal there must be ±z. I assert that |n.z| is 1 within 1e-12 and do not fix the sign, which depends on orientation.

This drops the explicit Su/Sv value checks. Before I remove them I want to make sure derivatives on a bilinear patch are still tested somewhere else in the suite. If they are not, they should move into their own test instead of disappearing. The test gets a new name, DegenerateCornerHasTheZeroNormal, to match its narrower scope.